The history's "bought" and "drunk" bottle columns do not agree with the cellar view's totals. The view sets apart any lot whose quantity is not a whole number of zero or more, or whose price is present but not a number of zero or more, yet the history still adds such a lot's bottles as long as the movement was not undone. Comparing the two screens then gives different bottle counts for the same cellar. The history should count a movement's bottles only when the view would count them, using the lot's price. Undone and set-aside movements should keep behaving as they do today.

Today `bought()` is a CASE that returns BOUTEILLES when the movement is `Counted` and its NATURE is 'achat' or 'import'. `drunk()` does the same for 'consommation' and returns -BOUTEILLES. `Counted` only checks that the movement holds: ANNULE_PAR is null or `Journal::SetAside`, and NATURE is not 'annulation'. Nothing looks at the bottles or the price. The cellar totals, by contrast, multiply each lot by a test that the quantity is a non-negative whole number and the price is null or a non-negative number. That is why a lot the view sets apart still feeds the history's sums.

That rule now lives in one shared place, `LotRules::countsSql` in "database/Lot.h", which replaces `CellarQuery::counted`. I want the history to call the same function and not keep its own copy of the condition, so the two cannot drift apart again. The bottles tested are the movement's own signed amount: BOUTEILLES for purchases and imports, -BOUTEILLES for consumption. A consumption is stored negative, so negating it first lets the non-negative test apply the same way to both directions. The price comes from the lot, through `lotValue("PRIXUNITAIRE")`. Both columns share one CASE shape, so I'll build it with a single helper that takes the natures and the bottle expression. `bought()` and `drunk()` call that helper before it is defined, so the helper needs a forward declaration.

While I'm here, I'll stop writing the nature codes as bare string literals ('achat', 'import', 'consommation', 'annulation') and quote `Journal::code(kind)` instead. The purchase-and-import list is used both by `bought()` and by the status column's gendered 'annulé'/'annulée' label. Building that list once keeps the two uses in step. The status text itself stays as it is.

Edge cases to check: a fractional BOUTEILLES, a negative amount on a purchase, a price stored as text, a negative price, and a null price, which must still count. For the tests, I'd pin down these cases. A purchase of a whole count with a null price shows in bought. A purchase with a fractional count, or with a negative or text lot price, leaves bought empty for that row. A consumption of a whole count shows in drunk as a positive number. An undone movement and an undo movement still show nothing. I'd also add one test that sums the history's bought minus drunk and compares it with the view's bottle total for a cellar that contains a lot set apart.